Shortcut key codes and modifier masks read from the item store or from stored hot keys do not keep numbers outside the 32-bit range. The store rejects them, and the hot-key settings cut them down. Any 64-bit number should survive save and reload exactly. A number beyond 32 bits must never be mistaken for a real key or modifier.

Today the store decoder reads each shortcut number as a 64-bit integer, then fails the entry with "out of range" if it does not fit in an int. The stored hot-key decoder only checks isDouble and then calls toInt, so a large or fractional number is probably not kept as written. On the key-mapping side, keysymForCarbonKey and x11ModifiersForCarbon take int. Once the stored values are 64-bit, a code like 0x100000028 would be narrowed to 0x28 on the call and look up a real key. I want to read both numbers through the shared JSON integer reader, drop the int-range check, and widen both mapping functions and their declarations to qint64. I should not clamp or reject at the mapping layer. I also need to check that KeyCombo already holds 64-bit values.

Tests should pin several things. 0x100000028 and -0xFFFFFFD8 must give no keysym, since both equal 0x28 in 32 bits. A modifier mask with only bit 32 set must give 0. Adding control to that mask must give exactly Control. On the storage side, tests need round-trips at the 64-bit extremes and beyond double precision, and rejection of fractions and of values past the 64-bit range.